The department setup form only records whether a department prints and to which kitchen printers. Some departments now need their orders to go to the kitchen screens instead, or to both printers and screens, and each department needs its own waiting times after which a card on those screens turns amber and then red. Please add this to the department form and list. Times are whole minutes from 1 to 999, and red must not be earlier than amber. Bad entries should be refused on the offending field without saving anything. Screens-only departments should not be warned about an unregistered kitchen printer.

Right now a department record in zzbmb carries code, name, the print flag and the main and standby printers, and that is all. The service reads and writes only those columns. After a save it reports mainPrinterUnregistered whenever the department prints and its main printer is not a registered kitchen printer. There is nowhere to say the orders go to a screen, and there are no per-department thresholds for the screen colours, so the kitchen display has nothing to read.

I'll give DepartmentRecord and DepartmentInput a sendTo value: 0 for print, 1 for screen, 2 for both. They also get amber and red minutes, defaulting to 15 and 25, stored in the cdfs, yjfz and csfz columns. The input keeps the minutes as typed strings rather than ints, so the service does the parsing and can throw a FieldError naming amberMinutes or redMinutes. The form can then highlight the exact field, the same way the other department checks already work. One helper handles both fields. It trims the text, requires one to three digits, and rejects anything below 1. That turns away negatives, letters, fractions, empty input and 1000 without separate cases. Red is checked after amber and must not be smaller. The check lives in checkDepartment, so add and modify both refuse before writing. A sendTo outside 0..2 is refused too.

Other pieces have to change along with it. The select and insert gain the three columns. The update path needs the same treatment, and I still need to look at how modifyDepartment writes. A sendToText helper gives the grid's new column its label. The form gets a combo box and two line edits named to match the field keys, fills them from a clicked row, and resets them to 0/15/25 on setUp. The unregistered-printer warning should only fire when sendTo is not 1, since a screens-only department never uses its printer.

The test is data-driven over amber and red pairs. Each bad case must fail on the expected field and leave the snapshot unchanged on both add and modify. The 1/999 and space-padded cases must store trimmed integer values. Once stored, the record must show 屏幕. Setting a printer that is not registered must not raise the flag while sendTo is 1, and must raise it once sendTo is 2, with the label then reading 打印和屏幕.